EventsHandler tracks the fact that stop has been called in two places: a private stopping_ flag and the atomic stopRequested. The two always carry the same fact, and keeping both invites them to drift apart. Run and stop should rely on one stop indicator.

Right now stop takes lifeMutex_, sets stopping_ to true and stores true into stopRequested. Then, if the receive thread was started and not yet joined, it cancels that thread. Run takes the same mutex and returns 0 early when stopping_ is set, before it creates the send and receive threads. stopping_ is written only in stop and read only in run. Both happen under lifeMutex_, and in stop it sits right next to stopRequested, which stop sets inside the same critical section. So stopping_ adds nothing.

I'll drop stopping_ from the class and its constructor initializer list. Run will check stopRequested.load() under the lock, and stop keeps its store under the lock. Run's check-then-create still cannot race a stop, because both hold lifeMutex_. The header comment on lifeMutex_ needs to say the mutex guards start-up together with stopRequested.

A test should call stop before run and check that run returns 0 without starting threads. It should also call stop concurrently with run and check there are no hangs and no cancellation of a thread that was never created.